The web analysis response says nothing when a setting is given but not used, such as a list the other settings leave out. The desktop settings panel and the text report both get such notices. The web page should get them too, keyed by the setting, so it can show them beside the right field.

Right now AnalysisResponse builds a JSON object with the report text, plot, json and analysed fields. Plot, json and analysed start as null, and the plot and json are filled in only when there is an analysis. Nothing in the response tells the page which settings are ignored. The report and the desktop panel now draw on calc_core::SettingNotices(settings). I want the web response to use that same source, so the three surfaces never disagree about what counts as unused.

I will add a notices field under the new protocol key. It is an object that maps each notice's row key to its text. I fill it before the analysis branch, so it is present even when the design cannot be analysed, since settings are worth flagging either way. I use an empty object rather than null so the page can always look up a key. Because the map is keyed by row, two notices for one row would overwrite each other. That is probably fine if SettingNotices gives at most one per row, but I still need to check that. A test should check that the object is empty when every setting is in use, that a key and its text appear when a list is given but not used, and that the notices also appear when the analysis fails.